When a command-line batch job finishes, the program skips the window's normal teardown. It only releases the services that start-up may have begun. A batch run should release its device objects, device and window, and close input and sound, the same way a normal exit does. It must still save nothing: no profiles, window settings or options.

Today `RunProgram` handles a batch result by calling `CMyD3DApplication::DestroyInstance` and then `ReleaseServicesWithoutSaving`. That helper probably frees only input and the other services `InitOnce` started, so the device and window are not released through the usual path. The normal path does go through `Shutdown`, but `Shutdown` always calls `GameSubsystems::SaveProfiles` and `SaveWindowSettings`. I cannot route the batch path through it as it stands, because a batch job must not write anything.

I'll add a member flag that defaults to true and guard both saves in `Shutdown` with it. A method clears the flag and calls `ReleaseDevice`, and `RunProgram` calls that method before `DestroyInstance`. This keeps one teardown sequence instead of growing the helper into a second one. `ReleaseServicesWithoutSaving` then remains only for the case where `Create` fails, and its comment should say so.

The options are written by Shutdown after the window settings, so I still need to check where that happens and make it respect the flag too. A test should run a batch command and confirm three things: no profile, window-settings or options file is written, the device and window are released, and a normal exit still saves everything.